The command-line tool copies the entire channel file into memory before parsing it. It also allocates the editor's working tables, even though it only reads, checks or re-saves. On large files this wastes memory and time. Loading should touch much less memory and give the same results.

Right now `load` calls `readWholeFile` into a byte vector `out.bytes`, which copies the whole file. Then `readChannelFile` allocates every table, committed and working, and ends with `syncWorkingTables`. The tool never edits anything, so the working copies are pure overhead. The header comment reckons skipping them halves the memory a load touches. The copy of the file is a second cost I can avoid by mapping the file read-only and parsing straight from the mapping as a span.

For the tool, `Loaded` should hold the mapping itself and keep `bytes` as a span into it, so the span stays valid for as long as the struct lives. I'd pass an option that turns off the working tables rather than adding a separate reader. Its default keeps the editor's behaviour unchanged. Edge cases: an empty file maps to no bytes and should fail parsing as truncated, as before. Non-regular files and oversized files are refused with a reason. Code that later touches the working tables, such as a re-save path, probably needs a look to confirm it doesn't rely on them. Tests should check that results and CRC checks match the old path, that `hasWorkingTables` is false in the tool, and that an empty file is handled cleanly.